In the BRUNTOLA build, a quarter slab on a solid or layered foundation whose cut-band deflection iteration diverges stops the run. It ends either with the FMAX displacement message or with "ITERATION DOES NOT CONVERGE TO THE DESIRED ACCURACY". The large build solves the same problems directly, so BRUNTOLA users hit a stop they cannot get past.

When the cut band leaves foundation couplings out and its iteration diverges, BRUNTOLA should say so, solve the equations whole in double precision, and end normally. The deflections, the load balance and the maximum stress should match the double-precision whole-band solution.

Today the cut-band iteration has two ways to give up. In SolveLoadGroup, a check-node deflection beyond FMAX calls DisplacementStop. In DisChe, when the changes are Diverging, it stops with the "ITERATION DOES NOT CONVERGE..." message, optionally followed by the note that the large build solves it without iteration. The tests pin exactly that. ADivergingIterationPointsToTheLargeBuild expects an InputStop for FMAX 1.0 and 100.0. AnIterationThatDivergesStillStops expects the DF= 8.6151E+02 message on the 13 x 13 far-corner slab on two layers, whose change grows 0.0192, 0.107, 1.01, 9.6, 91, 862.

The cause is that the cut band leaves the foundation's couplings beyond the band out of the system. Those couplings enter with the previous pass's solution. When the slab is stiff against its foundation, that lagged coupling drives the iteration apart instead of together. This is not a real property of the problem. The large build shows that, and the existing SolveWhole path already switches to whole-band double precision when the tolerance cannot be reached. So I want divergence to take that same road whenever the band actually leaves couplings out: NFOUND nonzero, ISOLVE zero, not already whole, and the solved band shorter than NEQ. Where the band holds every coupling, or is already whole, the divergence is genuine and the run should still stop as before.

I could try to restart from the current iterate or damp the iteration. But a diverged iterate is no starting point. So the load group starts again from nothing: F cleared, FOLD zeroed, the last and compared vectors reset, the extrapolation flag and change history cleared, then precise iteration turned on. SolveWhole gains a reason string so the log line reads "THE DEFLECTION ITERATION DIVERGES, SO THE EQUATIONS ARE SOLVED WHOLE IN DOUBLE PRECISION." The old tolerance wording stays as the default.

Edge cases sit in SolveLoadGroup. On the first iteration (IC == 1) an FMAX breach should still stop, because there is no iteration yet to blame. When the switch happens, DisChe must not judge the now-stale change, and the loop must continue rather than print an iteration line. I track this by comparing wholeBand before and after. In DisChe, the divergence branch tries the whole solve first and only issues the stop message if that declines.

A related gap probably needs covering too. An iteration that converges in double precision while the band leaves couplings out can still miss the balance under a stiff foundation. IterationEnds should then also solve whole, with its own reason text. The problem list gains problems 531 and 1142 from the sweep to exercise both paths.

In this test file, both stop tests become one parameterised suite with three cases: BeyondFmax (FMAX 1.0), GrowingChange (FMAX 100.0) and FarCornerOnLayers. For each case, the BRUNTOLA run must end Normal with only the exit text as a message. Its shown lines must contain the divergence text. The one load sum must balance within 0.1 %. Every node's deflection must match the large-store double-precision whole-band run within 1e-5 plus 0.1 %. The last maximum stress must match within 0.1 %. Comparing against a double-precision reference, rather than the default large run, keeps the check on the answer rather than on rounding.